For very short viewports (such as 800×400 at scale 1), the setup document's media blocks should produce a smaller body font size and line height than the current values. The test expectation for that viewport needs to match the intended styling so the regression check stays meaningful.

The SetupDocument.FollowsItsMediaBlocks test checks a table of viewport cases. Each row gives a size, a scale factor, two numeric values, a display mode and a computed length. Going by the other rows, the two numbers are probably a font size and a line height. The 800×400 row, commented "very short", currently expects 16 and 24, the same as the 960×540 "short" row, plus Display::None. So the very-short breakpoint hides the element but does not shrink the type any further than the short one does. The intended stylesheet gives very short screens 15 and 20, so this row's expectation has to change.

The stylesheet's very-short media block probably needs matching values, and that still needs a look. I leave the other rows alone, including the scale-2 ones. None of them look like a scale-2 very-short case that would need the doubled values. The test pins down that the 800×400, scale 1 viewport resolves to 15 and 20 with display none and automatic length, while the short and narrow cases keep their current values.